When the rename journal cannot be written, the pass still renames even in folders where a case change takes two steps. A crash between the steps would then leave files under temporary names with nothing to recover them. Two passes on the same folder can also run at once. Wanted: in those cases the pass renames nothing, and the user is told why.

Today, if a journal is wanted and RenamePassHooks-driven RenameFiles cannot begin one, it records journalError and carries on regardless. Where TellsCaseApart says the folder needs two steps, an interrupted rename leaves a file at its temporary name with no record. I am adding a refusal field to PassReport, because a failure count per file does not describe a pass that never started. The form shows that text in place of the failure message. Without a journal, a pass that is oneStep still runs, since each rename is atomic. The FolderHold has to be taken before the journal begins, so that a second pass which checks for another live journal on the same folder sees it. When it does, it finishes its own empty journal, clears journalPath, and returns.

The header comment must state both refusals. Tests should check these cases: a failed journal combined with a two-step folder renames nothing and sets refusal; a failed journal in a one-step folder still renames; a live journal from another pass causes refusal and leaves no journal behind.